The transaction and position fields for kind, asset type, action, side and option type are plain ints right now. Nothing stops a caller from passing any integer, or a constant from the wrong family, where a side or an asset type is expected. These fields should become distinct typed enumerations so that such mix-ups fail to compile. The saved file format and the numeric values stored in it must stay exactly the same.

Today the accessors on Tran, Stock and Option take and return int, and the values are loose constants such as kIndexAsset, kBuy, kCall and kUnderlyingTran. The statement-import test compares exercise.GetAssetType() against kIndexAsset. Its Recorded struct copies GetKind, GetAssetType, GetAction and GetSide straight into int fields so that it can sort and compare books. Once these become scoped enums like AssetType::kIndex, Side::kSell and TranKind::kUnderlying, the implicit conversion into int members stops compiling.

I could turn Recorded's members into the enum types instead. But the struct is meant to mirror the coded values as stored, and sorting it by key is simpler with ints. So I'll pass each value through a small Stored() helper that gives back the integer code, and add a comment saying so. The layout test uses the same helper for side and asset type, which keeps the expected on-disk bytes tied to the codes and not to the enum's type. The Stock setter tests that passed out-of-range ints like 3, 4 and -1 no longer make sense, because such values can't be written any more, so those checks go. Every other test that uses the old constants has to move to the qualified names. The tests should still check that a rich document saves and reads back identically, with the byte layout unchanged, and that a cash index exercise still reports AssetType::kIndex.